Two end-to-end test files each declare their own copy of the configured unit settings, and of the matching "[units]" config text that a test writes for the process. If one copy changes and the other does not, the suites quietly test different configurations. The unit setup should be defined once and shared by every suite that needs it.

Right now this test file defines CONFIGURED as a constexpr UnitSettings listing Fahrenheit, inches, inHg, mph, absolute pressure and degrees. It also defines UNITS, a "[units]" text block whose lines say the same thing: °F, in, inHg, mph, Abs and 360°. Another e2e file has the same two values, calling the text CONFIG. The struct and the text have to agree, because the tests probably check the process's output against CONFIGURED after handing it UNITS. With two copies in two files, nothing keeps them in sync.

I'll put both into one shared support header, tests/support/configured_units.h, next to the other support headers. It will provide CONFIGURED_UNITS and CONFIGURED_UNITS_SECTION. Each file keeps its local names, CONFIGURED and UNITS or CONFIG, as aliases, so no test body has to change. The local CONFIGURED becomes const rather than constexpr, since it is now initialised from the shared value. That is fine as long as nothing uses it where a compile-time constant is required, which I should check. The text must keep the \u00B0 escapes exactly. Both existing suites should still pass unchanged.